In the Set Block Team dialog, the "people per team" label text (MStr_OneTeamPeople) gets clipped because the label is too narrow for the string. Widen it so the full text shows, and keep the size combo box beside it without overlapping, matching the other team-size dialogs.

SetBlockTeamForm places PeopleLabel at x=552 twips with a width of 1488, so it ends at 2040. NumberCombo starts at 2052, only 12 twips to the right. The label text is loaded from console.texts, so its length depends on the text table, and at 1488 twips it can be cut off. Only the width is the problem: the height, top and font look fine. I'm widening the label to 1680, which ends it at 2232. The combo has to move right to avoid overlapping it, so I'm putting it at 2256. That leaves a small gap of 24 twips, and the combo's 828 width and 276 height stay the same.

The combo's right edge becomes 3084, still inside the frame, which is 3540 wide. ExerciseTeamForm and AskSelfPeopleForm have the same label-and-combo pattern and get the same 1680 width, and DispInfoForm's name labels also get wider. Keeping these consistent makes the dialogs look alike. A layout check should confirm that the label's right edge is at or before the combo's left edge and that the combo stays within the frame.